Printed worksheets today carry only their lines and figures. Nothing on a page says which window or which case it came from, when it was printed, or where it falls in a long printout, so loose pages are hard to identify and put back in order. Every printed page should carry a heading made of "Veltrano", the window's title and the case or task chosen (the case left off when there is none), along with the date and a "page N of M" footer. The printed lines themselves must not change. A window with nothing to print still sends an empty job, with no pages.

At present the frame's print action takes the window's printedLines and its current figure and sends them to the printer. That is all the Sheet test window supplies, through the lines list and currentFigure. No hook gives the case the user picked, so the frame has nothing to build a heading from. The fake printer only records lines, figures and the jobs they form, and cannot tell me how the pages come out.

I want one virtual hook on WorksheetWindow, printedCase, that returns the caption of the chosen case. Triangles and Circles can return the checked caption from their button groups. The frame then builds the heading once and hands it to the printer through setHeading. The other way would be for each window to format its own heading and date, which would repeat the "Veltrano – title – case" rule in every window and let them drift apart. With the hook in place, the Sheet test double gains a chosenCase field that feeds printedCase.

Several edge cases need care. An empty case must drop the trailing " – " and leave "Veltrano – Sheet". The date has to come from the platform clock, not the system clock. Pinning the clock at 23:59:59 on 2026-03-07 checks that the date printed is that calendar day, as "2026-03-07". The fake printer's page is 60 lines, with two for the header and two for the footer, which leaves 56 body lines. So 130 lines should split into 56, 56 and 18. Exactly 56 lines must give a single page, with no empty page after it. Zero lines must give no pages at all, even when a case is set.

The test walks through those three cases. For each one it checks that lastJobTexts still equals the window's lines, that the page count and lines per page are as expected, and that every page has the heading, the date, and a footer reading "page i of n". The fake printer has to lay out pages the way the real printer does for these checks to mean anything. It should use the shared layout, date and footer helpers, and the real printer still needs a look to confirm it uses the same helpers.